When a checkpoint's write-back is undone, the journal it wrote for the next mount gets lost or mishandled for the rest of the session. It should be kept open and locked. If a later write-back of the same session settles, the journal goes. If it does not, the journal stays for the next mount.

The VVFAT struct has checkpoint state (checkpoint_order, checkpoint_writes, checkpoint_order_lost). It has no place to hold a journal that a checkpoint leaves behind once its write-back is undone. Once journalEnd closes that journal, this session has nothing that holds its lock or remembers where its good entries stop. So a later settled write-back cannot retire it, and an abandon cannot tell whether this session created it. I am adding left_journal_fd, which defaults to -1, along with its length, sequence, whether it was cut, and whether it was made here. journalLeave keeps a duplicated descriptor so the lock stays with that journal. journalDropLeft removes the journal only when it still names that file, so a name another process put there stays.

The callers need to change too. clear drops the journal with removal after a final settle. Destroy drops it without removal. Abandon removes it only when this session made it. Tests should cover three cases: an undone checkpoint followed by a settled unmount removes the journal; an unsettled unmount keeps it; an abandon keeps an earlier session's journal.